Base64 decoding and encoding exist in at least two places with their own code: one set in the importers' text helpers and another in the C interface helpers. Strict decoding rules, such as refusing non-zero trailing bits, should live in one shared implementation so every caller behaves the same. The UTF-8 check should also live in a base layer outside core, so lower layers do not depend on core.

Today the importers' detail header declares base64_decode(text, url, padded) and base64_encode(data, size, url, padded) with two bare bools. The C interface helpers carry their own alphabets, encode_with, value_of and decode_symbols. The two copies can drift apart on padding and on trailing-bit strictness. The bool pair is also easy to pass in the wrong order, since a call such as base64_decode(compact, true, false) does not show which bool is which. I'm dropping the declarations from this header and having callers use one Base64 header in the base layer, with alphabet and padding enums. The Bitwarden key and credential-id code and the XML uuid path need updating, and the bridge's wrapper should forward to the shared encoder. I'm also moving the is_valid_utf8 include and using-declaration from tessarn/core/utf8.h to tessarn/base/utf8.h in every header that re-exports it.

Tests should pin down the behaviour each caller relied on. Padded mode requires "=". Unpadded mode refuses "=". The URL-safe alphabet rejects '+' and '/'. A final group with non-zero leftover bits is refused in every mode, and a length that is 1 more than a multiple of 4 fails. The detail helpers' definitions probably also need removing from their source file.